Regions can only be made from rectangles today, so code that builds a region from a polygon (for example a trapezoid tab that is hit-tested with PtInRegion) or outlines one with FrameRgn has nothing to call. We want CreatePolygonRgn and CreatePolyPolygonRgn, honouring ALTERNATE and WINDING, holding exactly the pixels Polygon would fill. We also want FrameRgn to paint the inner border of any region. Bad input should fail the way callers expect: no region at all for unusable arguments, an empty region for degenerate shapes. Ported drawing and hit-testing code should then behave the same as before.

The region tests in this file cover rectangle handles: creating, combining, offsetting and querying them with GetRgnBox. Every region the library can build is a union of rectangles made from rectangles, so a polygonal region has no way in. The new entry points, CreatePolygonRgn and CreatePolyPolygonRgn, forward to a static gdi::Region::from_polygons, and FrameRgn rests on a Region::frame(w, h). Those need tests that pin down the exact pixel rules, not just that something non-null comes back.

The rule I want is sampling at pixel centres. A rectangle's outline then gives the rectangle without its right and bottom edges, matching what Polygon fills. The raster tests compare PtInRegion against GetPixel after a Polygon call, pixel for pixel, so the region and the fill cannot drift apart. In this file I test the rule directly and keep it independent of any device context. Two same-orientation squares that overlap at 3..6 show the fill modes apart. Under ALTERNATE the point (4,4) is outside, and under WINDING it is inside. Under both modes (9,9) is outside while (8,8) is inside, and the box still ends at 9. The result should report COMPLEXREGION, since it is not a single rectangle.

A trapezoid tab, 60 wide at the top and 48 at the bottom over 20 rows, tests the slanted edges. (59,0) is in and (60,0) is out. On the last row 6 and 53 are in, 1 and 54 are out, and row 20 is entirely out. At row 10 the left edge lies between x=2 and x=4, so 2 is out and 4 is in. RectInRegion over {1,10,3,11} must be false, which checks that rectangle queries agree with point queries on the slanted border.

Bad input splits into two kinds. A null point array, a count below two, or an unknown mode such as 7 should give a null handle, because the caller passed nothing usable. Shapes that can be parsed but enclose no pixel should give a real handle whose GetRgnBox is NULLREGION. That covers two points and three collinear points, and a thin triangle from y=-2000000000 to 2000000000 gets the same. The last one matters because a row-by-row scan over four billion rows would never finish. The header bounds the span by kMaxPolygonRows and returns empty beyond it, so the test checks that the bound holds rather than the loop running.

For frame, I test the region level directly: a 10×8 rectangle framed with w=2 and h=1 leaves 80 minus a 6×6 interior. (1,4) is in the frame and (2,4) is not, (5,0) is in and (5,1) is not, and (8,7) is in. A region narrower than twice the width is entirely frame, so 3×9 with 2,2 gives 27. Absurd widths like 2000000000 must come back with the whole region, not slowly. That rules out an erosion that shifts one pixel per step, and I'll implement it so the cost does not grow with the width. The test needs an area helper that sums the rectangles. If none exists yet, I'll add one in the anonymous namespace.

Beyond this file, the handle functions, the header declarations and the CRgn and CDC wrappers need to land together. The recording tests should also check that FillRgn and clipping reach the device as the region's rectangles. Rows with equal spans should be merged, so the diamond comes out as three rectangles.